When ZUV refuses a damaged value, the message does not say which file to correct. The analysis screen even tells users to correct 123.mdb, the working copy that the next START rebuilds from temp.mdb, so the fix is lost. Values read through a stored query are also not placed clearly in the table that holds them. Every refusal should name the file where a correction lasts, and the table and row a database tool shows. A row that exists only in today's working copy should be explained as today's, to be fixed by restarting ZUV.

Today a refusal of a damaged value ends with "Please correct it with a database tool, then try again." It names no file. Only the intake path does better. RefuseAsInPersistentDatabase takes a trainer::RunState, opens temp.mdb, walks to the same absolute position and rethrows with temp.mdb advice, or with "today's row" advice when the position is past temp.mdb's row count. The analysis screen instead puts its own preamble in front and tells users to correct 123.mdb. Anyone who does that loses the fix at the next START.

The cause is that the file decision lives in one caller and depends on run state, while the sentence is built lower down. I want the refusal to decide for itself from the database file it was read from. For any file other than the working copy, the advice names that file: "correct it in test.mdb" or "in temp.mdb". For the working copy, the advice points to temp.mdb in the installation folder, and users are told to close ZUV, correct it there and start again. This lets the intake helper, and its dependency on run_state.h, go away. The analysis screen's preamble becomes neutral: "The value named below stands in the way until it is corrected as said there." It no longer contradicts the refusal that follows it.

The intake helper had one weakness that I do not want to carry over. It trusted row position alone. A value written into the working copy since START, over a sound value in temp.mdb, would send the user to temp.mdb, where nothing is wrong. So the check on the persistent database has to compare the value at the same place as well as the row count. If the value matches, the damage stands in temp.mdb. If it differs, or the row is beyond temp.mdb's rows, the row is the day's own, and the advice is to restart so START rebuilds 123.mdb. If temp.mdb cannot be read, I fall back rather than fail.

Queries need their own handling, because a query cannot be corrected. When a view carries its table's rowid, as in the "keyed" and "updatable" shapes, the refusal should name the table row that a database tool shows, counted in the table's own order. A view that orders rows differently must not leak its order into the count. A column worked out from another row is named in the table whose rowid the query carries. When no rowid is carried, the best I can say is "The row of table "sel" that is row 2 of the query "unkeyed"". A column that comes from no table falls back to the query's own row. Row naming keeps its first, last, only and before-the-last forms, now taking ints directly.

Tests should pin all of this down. The existing CheckedFieldTest expectation becomes "correct it in test.mdb". A query test damages one "sel" row at a time and checks the exact place for keyed, updatable and unkeyed views, including row 3 of a Rank-reversed order. A file test copies the scratch database to temp.mdb and 123.mdb, adds a "today" row and overwrites row 0 with "late" in the copy. It then checks that the same damage reads as test.mdb, temp.mdb, and temp.mdb via the working copy, and that the changed row and the new row read as today's.

On the analysis screen side, a new case damages table "15" in both files. It expects the refusal to end with the temp.mdb advice, to never mention "in 123.mdb", and to leave table "11" untouched. The parameterised damaged-value test should accept either the temp.mdb advice or the today's-row advice. Other callers that build refusal text themselves probably need a look, so they do not double up advice.